The viewer's screen-picture loading has its own copy of the steps that load a picture from a file. It opens and reads the file, reads the JPEG header for the full size, decodes at a reduced scale, converts to a plain bitmap and corrects the full size. The shared picture-loading code does the same steps. The two copies can drift apart, and fixes to error messages, file reading or memory use reach only one of them. The viewer should load pictures through the shared path, with the same error messages, and still fit the picture to the screen.

Today `loadScreenPicture` opens the file with QFile and reads all of it. It calls `imaging::readJpegInfo` to learn the full size and derives `atLeast` from `fitToBoxSize` against the screen. It calls `DecodePicture`, converts to a plain bitmap unless the decoder already gave one, and replaces the full size with the picture's size when the header was missing or smaller than the picture. Only then does it scale with `scaleByRule`. The shared `loadPicture` does almost exactly this, taking a callback that maps the full size to the wanted minimum.

I make `loadPicture` return a `Result<DecodedPicture>` instead of an optional, so its errors carry real messages. It reads the file through the shared `readFileBytes`. It drops the JPEG-extension check and tries `readJpegInfo` on any data, which is what the viewer already did. It releases the file bytes before the conversion to cut peak memory. With that in place the viewer passes a lambda capturing `screen` that returns `fitToBoxSize(full, screen...)`. It forwards any error unchanged, then fits `loaded->fullSize` to the screen and scales `loaded->picture`. Its own includes of QFile, jpeg_codec and picture_loader go away.

There are a few edge cases. The "out of memory" message for a failed conversion now comes from `loadPicture` and reads slightly differently. The viewer keeps its own check for a null result after scaling. The order of the full-size correction relative to scaling stays the same, because `loadPicture` corrects it before returning. Other callers of `loadPicture` that tested the optional still need a look. A test should check that a JPEG and a non-JPEG both fit the screen size, and that an unreadable path gives an error rather than an empty image.